The mail actions test builds its sample messages with a private message struct and raw-text builder. The mail check tests build messages the same way, so the helper is repeated across test files. Every caller also has to spell out a placeholder recipient it never uses. Maintenance tests should use one shared way to make a message keyed by sender and subject, so the message format lives in one place.

Right now this test file has its own TMsg struct and a Raw function in an anonymous namespace. Raw writes From, To, Subject and a fixed Date header, then a one-line body. The list maintenance test only cares about the sender and the subject. The subject is the key that maintenance matches, and the sender is the address it removes. Even so, each call passes "n@x" as the To field. The mail check job tests carry a TMsg too, and they probably build raw messages the same way. This kind of repetition drifts apart without anyone noticing.

I'll use the shared inbox sample header and call samples::Keyed, which takes a sender and a subject. I'll drop the local struct and builder rather than keep a thin wrapper, so there is one definition to keep correct. I still need to check that Keyed fills in a To header and a body, because maintenance may look at the To field when the key option points there. Option 7 with a subject key should not depend on To, but I'll confirm. The test itself must still show that the five senders keyed "unsubscribe" are handled and that the "hello" message from keep@example.org is left alone.